When a cashier picks bank card (F2) or a split payment (F3) and then types or scans a member card key by key, each prefix that matches no member throws the choice back to cash. A typed card should end exactly like a pasted one, keeping the chosen payment.

Right now MemberPricing::noMember clears the member fields, resets 应付款 to the amount, then always calls selectCashPayment. That is right when a real member was loaded and their prices, points and stored value are gone. But typing a card fires noMember on every prefix that is not yet a card, and that happens while no member was ever found. So the cashier's bank-card or split choice is wiped before the full card arrives. A pasted card never passes through those prefixes, so the two paths end differently.

I'll note whether a member was loaded (member.id != 0) before clearing. If none was and the payment is not cash, I leave the payment alone. If the split is showing, I still recalculate 实收款 from it, since 应付款 was just reset. Cash keeps the old full reset. The test should type the card under cash, F2 and F3 with 现金 typed into the split. Each run should match the pasted snapshot, with the expected 实收款, 结付 column and radio.